Several table-upgrade and conversion routines each carry their own private copy of the same helper that closes a scratch table and deletes it, ignoring engine errors. One copy is even under a different name. These copies can drift apart. Cleanup of failed or abandoned scratch tables should go through a single shared place so it behaves the same everywhere.

The parameter-table upgrade has a file-local DeleteQuietly(Table&). It closes the table, calls deleteTable, and swallows EngineError. It is used when BuildUpgradedTable fails to copy or post and when ReplaceTableFile fails. The description conversion and the company rebuild carry identical copies. The structure-copy code has the same body under the name RemoveQuietly. The table-replacement code has its own session/path DeleteQuietly that builds a Table and deletes it inside a try. It does not call close first, which is a small difference worth noting.

I'll define one DeleteTableQuietly(Table&) next to ReplaceTableFile, since most callers already pair the two, and declare it in that header. The path-based helper will build its Table and delegate to it. Calling close on a freshly constructed, never-opened table is probably harmless, but I still need to check that. Each local copy goes away. The structure-copy file gains the table_replacement include, and this file probably already has it because it calls ReplaceTableFile. Behavior should stay the same. A test should force a failure during the upgrade and check that the scratch table's files are gone, that no exception escapes, and that the original parameters table is reopened.